When the host runs out of memory, either while reading the model or inside the solve, it exits as "not solved" with the reason. But if the user asked for a solution file, the message does not say that no solution file was written, as it does when the optimiser itself reports the model not solved. Separately, a solution file that grows past the shell's file-size limit (ulimit -f) kills the program with a signal, with no word about which file or why. Both cases should end with a clear message naming what happened, as a full disk already does.

Right now `notSolvedFor` takes only a reason and builds "The model was not solved: " plus that reason. Both out-of-memory paths in this file use it. One is the `bad_alloc` caught around `readModel` in `run`. The other is the `kOutOfMemory` result inside `solve`. Neither knows whether a solution file was requested. The run_end side already has `notSolvedLine`, which appends the not-written note when a file was asked for. So the cleanest move is to let `notSolvedFor` take a `solutionFileAsked` flag and route its text through that same helper. I'd rather do that than duplicate the suffix logic here.

In `run`, the read failure happens before `solutionFile` exists, so I pass `request.solutionPath.has_value()`. Inside `solve` the file is already open, so `solve` gains a bool parameter and the caller passes `solutionFile.has_value()`. Giving the parameter a default of false in the header keeps any other callers compiling. Those callers still need a look, to check whether any of them also know about a solution file.

For the file-size limit, SIGXFSZ's default action terminates the process. If I ignore it with `std::signal(SIGXFSZ, SIG_IGN)` early in `main`, an oversize write fails with an error instead. The solution file's existing write-error reporting should then name the file and the cause, the same way it does for ENOSPC. That reporting path still needs checking to confirm it surfaces the errno text. The handler has to be set up before any output file is written, which is why it goes right after `prepareHeap`. A process-wide ignore is acceptable here because nothing else in the program wants the default kill.

Tests should pin down two things. First, the out-of-memory message with a solution path carries the not-written note, and without one it is unchanged. Second, a child process run under a small RLIMIT_FSIZE exits with a status, not a signal, and reports the solution file's path on stderr. A forked child with `setrlimit` and `waitpid` can check `WIFEXITED`.